Two kinds of flaky device answer can spoil a single-track read today.

When a raw track read breaks off partway, the track image takes whatever length the last read happened to give. One short read at the end, or a short first read in a disk run, leaves a truncated raw image even when most reads were whole. The image should keep the length most reads had, in both the context-menu raw read and a raw disk run. On a tie, the first read's length should win. Each read should still log its own length.

In a sector-list read, records are paired to slots strictly in order. If a record is lost, or an error record arrives for a sector the device never sent for this list, later sectors' bytes land in the wrong slots. Each slot must hold only its own sector's data. A slot whose record went missing must stay failed, and the log must say what happened.

In ReadRawImages, `length` is reset to zero and then rewritten by every read in the loop. After each read it logs "Образ дорожки считан, размер - N байт." and moves on, so the length that survives is the last read's. That is why a single broken read at the end shortens the stored RawLength. The byte vote over the buffers works on that shortened length. I want to collect each read's length as it comes in, then settle the final length by majority once the loop is done. Ties go to the first read's length, so the result stays deterministic. I keep the per-read log line exactly as it is, because it shows which read broke.

For the sector list, the device answers the listed slots in list order, one record each. A plain answer carries no sector number, so order is the only thing tying it to a slot. An error record does name its sector in status byte 1. I plan to use that: an error record naming a different sector than the one the slot waits for is not taken for that slot. If it names a later listed sector, the records in between went missing. Those slots stay failed and each logs "Сектор N не считан: пришёл ответ сектора M". If it names no slot still to come, it is a stray. It gets logged as "Ответ сектора M пропущен: ожидался сектор N" and the wait continues. I considered resynchronising on data content instead, but the sector number in the error record is the only identity the protocol actually gives.

On the raw side the tests should pin down several shapes of break. The last of ten short and the last of eight short should both end with the full length. The first of eight short should also end with the full length, which catches any "first read wins" logic that ignores the majority. Most of ten short should give the break length. The two four-and-four splits in a run should show the tie going to whichever length came first. The test also checks that the number of track-read frames is eight for a run and ten for the menu read. It checks that the final log line reports the last read's own length, and that the stored bytes match the disk up to the voted length.

On the list side I use track 2 of the demo disk, where sector 14 has a bad data CRC. That gives a real error record naming 14 right after the lost records of sector 13, or of sectors 12 and 13. The other cases are a stray error record naming sector 66, which is not in the list, and one naming sector 2, which is already answered, both injected before sector 5's real answer. Every slot should then match `virt::ReadSector` on the stored track, or stay at DataGood 0 and DataLength 0 if its record is missing. No host message should appear, and the operation should still end Done.

To drive these cases from the test I need a raw-read break fault on the virtual drive, configured with a break offset, a count of broken reads and a count of whole reads before the breaks begin. I also need a hook that rewrites or drops the device's replies per frame. Both probably need adding to, or checking in, the virtual device. The test also needs the disk-run header so it can call RunDisk with a raw run over a single track.

Both suites are parametrised with a named case struct so each scenario reads on its own in the failure output.